The spread control's tests are split into many small cases that repeat the same setup. The designer check and the SPREAD_FILE builder check both build a control from a spread record, and hit testing and column or row attributes both place cells. Cell and editor rectangles are checked one edge per line, so a failure shows one number and hides the others. I want the closely related cases merged into fewer themed tests with names that say what they cover, and each rectangle compared in one assertion. Coverage must stay the same and the tests should be quicker to read.

Today the spread control has separate tests for several pairs of checks that share setup. One test checks the designer's three-by-three control, and a second builds an equivalent record from scratch to load a SPREAD_FILE entry. Hit testing and attribute-driven sizing are separate even though both load a grid and inspect cell geometry. Mouse selection, mouse messages reaching the parent, scroll bars, and rows past 65535 are also split. Every cell rectangle is checked with four EXPECT_EQ lines on left, top, right and bottom. The same pattern appears for the current column and row, and for the parent's mouse record coordinates.

I'll fold each pair into one test and rename it to cover both halves. Examples are TheDesignerAndTheBuilderMakeTheControl and ScrollBarsFollowTheCountsAndRowsPast65535KeepTheirKeys. For rectangles, I'd compare a vector of the four edges in one EXPECT_EQ, so a mismatch prints all four values together. That needs a small helper near the fixture that turns a RECT into a vector of LONG. I still need to check whether one already exists. The current cell becomes a compared pair, and the mouse record becomes two vectors, which matches how the other editor tests are moving.

Merging creates ordering hazards. In the designer/builder test, the same record is reused. The run-time build with no archive must still happen before SPREAD_FILE is set on the record, so the "no cells" check stays valid. The merged mouse test loads a fresh 3x3 grid after the selection presses. Those earlier presses also send mouse records to the parent, and the parent's list is not part of the control's state. So I must clear parent.mouse before the message loop, or mouse[0] would be a leftover from a selection click.

In the merged scroll test, the second half must not redeclare names. The 70000-row part should reset and reuse low and high, and reuse column and row for the hit test. I expect the first half of the scroll test already declares all four, but that needs checking before I rely on it.

I'll keep the right-click test on its own. It runs the menu's own modal loop and closes it with a thread timer. Mixing that into a longer test would make a stuck menu or a stray timer harder to trace. It moves after the merged mouse test, and its body does not change. The other tests stay separate: text alignment, keys, the editor, row and column commands. The editor test only swaps its four edge checks for one comparison of the cell's edges against the editor window's edges.

The tests should still pin down the same facts. The designer cell (1,2) spans 110,60 to 189,79. The run-time control has no fields until the archive loads two fields and four rows, with one cell selected and current at (0,0). Attribute sizing puts cell (1,1) at 150,50 to 229,69. The first parent mouse record carries client point 300,250 and its screen equivalent. The editor sits exactly over its cell. The tall table reports a vertical range up to 69999 and hit-tests row 300 after thumb positioning. Related tests in the designer, wave editor and code editor are being consolidated the same way.